Several of the sample painting sources, including the extras screens (the gallery, scene recall and music pages), contain lines that run past the project's column limit and are wrapped by hand in ways the formatter would not produce. Running the formatter over these files rewrites them, which makes any later real change noisy and harder to review. I want these files brought into the formatter's canonical layout so a format run leaves them untouched. The rendered images must not change at all; this is purely about how the code reads and reviews.

The extras painting code, meaning `badge`, `paintExtrasBack`, `paintExtrasParts`, `paintScenePage`, `paintMusicParts` and `paintMusicTitles`, works correctly. The problem is only its layout. A few calls have been left on one long line. Examples are the `fillShape` that draws the navy title band in `paintExtrasBack`, the `fitText` calls whose trailing size or `Align::Left` argument overflows, and the `roundedRect(...), solid(fill)` pair inside `badge`. Other calls are wrapped by hand in a style the formatter disagrees with, most visibly the `fillShape` call that passes the inline `[](float, float) { return -10.0f; }` lambda and keeps the lambda on the first line.

The cause is that these files are not in the formatter's layout. The same drift shows up across the other sample painters, such as the map, room, bakery, sky and sea code. So the sensible fix is to reformat each affected file as a whole rather than patch single lines in one place. I will run the formatter and accept what it produces instead of wrapping by eye. The alternative of hand-wrapping each long line "nicely" would just bring back a different non-canonical style, and the next format run would churn it again.

Most of the reflow is ordinary continuation wrapping. The overflowing argument moves to a new line aligned under the opening parenthesis, for example the `18` in the tab `fitText` call, or `solid(rgb(0x1c3058, 0.85f))`. Two forms look odd but are what the formatter chooses. The first is a call that contains a lambda argument. There the formatter breaks straight after `fillShape(` and puts all the arguments on indented lines, even when the call would otherwise fit. I will leave that alone rather than fight it with a local override, because an override is more clutter than the odd break. The second shows up elsewhere: a chained ternary such as the colour choice in the room's book loop gets split with the `:` branches aligned. Again I keep the formatter's output.

The edge case that matters is that nothing semantic moves. Every argument, literal and lambda body has to stay byte-for-byte the same apart from whitespace and line breaks. That means no reordered arguments, no changed float suffixes, and no touched string literals. The Japanese titles like "CGギャラリー" and the arrow glyphs are a particular worry, because a careless editor could re-encode them. I also have to keep the comments where they are, such as the one above `badge` and the one about the river and forest in the map code.

Nothing outside formatting needs to change. Layout helpers like `layout::sceneBar`, `layout::musicTitleCell` and `kMusicLabels` are only referenced, not altered. The other sample files get the same treatment in the same pass, so the tree ends up consistently formatted rather than half done. If the project has a format check in its build or CI, it probably still needs a look to confirm these files are covered by it, so they do not drift again.

For verification, two things need pinning down. The first is that a format run over these files now produces no changes. The second, more important one, is that the painted canvases are identical before and after. If there are golden-image or checksum tests for the sample art, they should pass unchanged. If there are none, rendering each screen variant and comparing the pixels would confirm that the change is whitespace only. The variants to cover are the three `paintExtrasBack` screens, scenes on and off for parts, and each heroine's scene page.